At start-up the greeting sound plays before she is on the screen. Making the media player is slower than drawing her, so the whole window waits on it. The sound should come with her first frame, or just after it, and not before. It must still play exactly once. If a start-up message comes up first, such as a skin-loading problem or an autostart error, the sound has to play before that message, because the message waits for the user. Her first visible frame should also already be cut to her outline, not shown briefly as an unshaped rectangle.

Right now FormCreate calls playsound on mp1 straight away, before readconfig, startSibling or any window has been shown. Because main builds a QtMediaPlayer eagerly, the media framework comes up ahead of the first paint, and she appears late. My plan is to make the player lazy in main so the framework starts only with the first sound. Then in FormCreate I only record the sound as owed in a flag, startupSoundPending_, and play it later from one guarded helper, playStartupSound, which clears the flag before calling playsound. That keeps it to a single play.

The natural trigger is painting. I'll override paintEvent, call the base class, and if the sound is still owed, queue playStartupSound with a zero-delay singleShot. That way the frame is finished and handed over before the player is built. A call directly inside paintEvent would build the player in the middle of painting, which defeats the purpose. Later repaints do nothing because the flag is already clear. The modal messages are the exception. Both the skin-error information in FormCreate and the AutostartError path in readconfig call playStartupSound just before showing the box. Otherwise the sound would be held up until the user dismissed a message they were never warned about. If both messages occur, the flag still gives only one play.

The shape is a separate problem. scheduleShapeUpdate queues updateShape, so a window shown right away maps before the mask exists. In showCentred I'll run updateShape synchronously when shapeUpdatePending_ is set, just before show(). The queued call must then skip itself if the pending flag has since been cleared, which means wrapping it in a lambda that checks the flag. This relies on updateShape clearing the flag, which I should confirm.

The tests need to cover several cases. Nothing plays after FormCreate and processEvents but before showing. A paint event arrives before the sound, and a later update() adds no second play. With both a missing skin and an autostart write failure, each message sees exactly one play already made, and the count stays at one afterwards. The existing start-up test now has to wait for the sound with qWaitFor. A further test should check that the shape is cut before she is first shown.